When a host application drives one of the filter-wheel or shutter units and a call fails, there is nothing to show which call the host made, with which arguments, or why it failed. Initialize can return a link-open failure, and SetProperty or ExecuteCommand can be refused, but the host only gets an HRESULT. I want the host-facing calls that change state or run something to be traced: the call with its arguments on the way in, and its result on the way out together with the reason the failing step found. With that, a field report can be diagnosed from the trace alone.

The host-visible table forwards every method straight to the component through C() and returns its HRESULT unchanged. That holds for SetSettings, ApplyStoredSettings, Reserve, Unreserve, Initialize, Uninitialize, Reinitialize, ApplyDeferred, SetProperty and ExecuteCommand. Nothing on this path records what the host asked for or what came back. A failure deep inside, such as OpenLink finding no port or a port refusing a byte, turns into a bare code, and by then the component has forgotten why.

The component base class gets a trace subject, a way to hand it out (TraceSubject), and a cause slot that a failing step fills through Cause. Traced(call, result) logs the result along with whatever cause was left and clears the slot. The forwarding layer has the arguments, so that is where each call gets announced, and the same wrapper feeds the result through Traced. I don't want each component method to log its own entry. The table is the single place every host call passes, so wrapping it there covers every component type at once. Only the mutating and acting calls get wrapped. Getters such as GetProperty, IsInitialized and IsReserved are polled, and tracing them would bury the interesting lines, so they stay plain forwards. So do Attach, RegisterSink and the reserved slots. Attach already writes its own note on the component side.

Most calls format their arguments inline: owner and code as %ld through a long cast, flags as hex through an unsigned long cast, and save as 0 or 1. Two calls need more than a format string. SetProperty carries a VARIANT, so I route it through TraceValueCall, which renders the value with the trace's variant text. SetSettings carries a BSTR that may be null and has a length of its own. TraceSettingsCall builds a view of it with SysStringLen, narrows it to a bounded length, and also reports the entries the settings table will refuse. Both helpers return early when tracing is off. That keeps the variant-to-text and narrowing work off the normal path. ApplyStoredSettings takes no arguments, so it passes a null format.

One thing needs care in the order of operations. The entry line has to be written before the component method runs, and Traced has to run after it. In C().Traced("X", C().X(args)), the inner call is evaluated before Traced reads cause_, so the cause the method set is still there when Traced picks it up. Because Traced clears cause_, a stale reason can't leak into the next call's line. Nesting needs a look, though. Initialize calls ApplyStoredSettings internally through ComponentInterface(). That inner call goes through the table too, so it would trace and clear the cause first. The Initialize code on the component side therefore logs the inner result with the cause, then sets a fresh cause pointing back to that line before returning ResultLinkOpenFailed. Cause texts have to be string literals, because the slot only keeps a pointer.

Other code has to follow. The shutter's SetState and ToggleState get the same call/Traced treatment on their own interface. OpenLink and SendCommandBytes set causes for a missing device, a missing port, or a refused byte. PreCheckCommand names why a command is refused.

A test should check several things. A failing Initialize on a unit with no device produces a call line and a fail line, and the fail line points back to the line that carries the OpenLink cause. Two calls in a row don't share a cause. With tracing off, the BSTR and VARIANT are never formatted. A null BSTR passed to SetSettings doesn't crash. The HRESULT every wrapped call returns is the same one as before.